Saving a machine is meant to leave the old file untouched when anything goes wrong, but nothing proves that for the case that matters most: the disk filling up partway through the write. The current test only covers a folder sitting where the file should be. We need a short write to be reported as a failed save, with the previous file intact, and a test that shows it.

Today SaveMachine calls a private ReplaceFileWith in this file. It writes the machine text to a ".saving" file beside the target, closes it, renames it over the target, and removes the aside file on any failure. The result of ByteWriter::Write is ignored. Only Create, Close and the rename decide success, so a write that stops partway could still be renamed over a good file, depending on what Close reports. I can't fake a full disk through this file-local helper, so the existing test falls back on a folder blocking the path, which never exercises the write itself.

I'll move the replace logic into a shared platform unit, ReplaceFileContents in SafeReplace. That way other savers can use it too, and it can offer a test-only scoped write limit, SafeReplaceWriteLimit. The helper needs to treat a short write as failure, keep the target, and clean up the aside file. SaveMachine then just forwards to it. The cstdio and system_error includes go, since nothing here uses them now. The folder-in-place check probably belongs in the helper's own tests.

The machine test saves a one-state machine and adds state "B". It then saves under a 40-byte limit and expects false. The file must read back byte-for-byte as before, and the in-memory machine must still hold both A and B, since a failed save doesn't touch it.